The failure test for OnlineVideoTool picks its transfer time-out in three separate places: it sets a short one, then overrides it for the "past the time limit" row and again, later, inside the Cancel branch. A reader has to trace every override to learn which time-out a row really uses, and nothing says why the time-limit and Cancel rows need a long one. I want each row's time-out decided once, with the reason stated, and the same rows still checked. Some data rows in the download test also run past the line width and should be wrapped to match the rest of the file.

At the moment the test calls tool.setTransferTimeout(300) for every row. It then raises the value to 60000 and sets a page time limit of 300 when the data tag is "past the time limit". When message is empty, meaning the row tests Cancel, it sets 60000 again just before lookUp. The intent is sound: those two rows must show that the page time limit or cancel() ends the lookup, so the transfer time-out must not fire first and take the credit. But the intent is only visible by reading the overrides in order, and the Cancel override sits far from the other time-out code.

I will compute a bool named limited from the data tag once. The transfer time-out then becomes 60000 when limited is true or message is empty, and 300 otherwise, set in a single call. A short comment will say why the time limit and Cancel need the long value. The page time limit is still set only when limited is true, and the later setTransferTimeout(60000) in the Cancel branch goes away because the value is already right. Each row should end up with the same settings as before, just chosen in one place. I considered keeping the Cancel override where it is, since that is where cancel() runs. I prefer the combined condition, because it keeps every time-out decision in one spot and the comment covers both rows.

The final checks stay the same: not busy, an empty title, link 22 disabled, and the "fail" directory gone. I will fold the directory check into the same QVERIFY as the others, which keeps the assertions together, although a failure will then no longer name which check broke. In the download data function, the "Content-Length not a number" and "404" rows get re-wrapped to fit the line width, with the same data. No behaviour under test changes, so no new test is needed. What matters is that every failure row still passes with the same messages and status text.